All the sources sit behind one flat include path. Headers are pulled in by bare name, such as "Distribution.h" or "WebhookPoster.h", so nothing tells you which layer a file belongs to. The Discord-sharing helpers also live in a namespace called `table`, which does not say what they are for. Includes should name their area (engine, platform, session, sharing), and the sharing helpers should sit under a namespace named for sharing, so the layering is visible and enforceable.

Today this header includes Distribution.h, PostingPolicy.h, RollRecord.h, TableMessage.h, TableOutbox.h, WebhookAddress.h and WebhookPoster.h by bare name. It refers to `table::PostAnswer` and `table::PostingPolicy`. Now that the files are sorted into engine, platform, session and sharing folders, I'll qualify each include with its folder and keep them alphabetical by path. Distribution and RollRecord go to engine, TableOutbox to platform, WebhookPoster to session, and PostingPolicy, TableMessage and WebhookAddress to sharing. I'll rename the namespace from `table` to `sharing` so it matches the folder. Keeping a `table` alias would avoid touching callers, but it would keep the misleading name alive, so I'd rather update every use.

Everything that uses those names has to move together. That means the TableSharing source with its webhook URL, name-check and message-content calls, and WebhookPoster's Post signature and its PostAnswer construction. It also means every other file including these headers by bare name, and probably the build's include directories, which I still need to check. No behaviour changes. The proof is a clean build plus the existing tests, such as the RollRecord test, still passing against the new include paths.